The block-exchange helpers (acknowledge, request a block, send a write block, the live calibration frame, leave) only accept the concrete serial link. Because of that, the read and write loops in the transfer worker and the test/debug mode can't be exercised without real hardware. Each of them also carries its own copy of the request/check/store/acknowledge loop, and those copies differ in retry and acknowledge behaviour. The helpers should work over any byte link, and the reply wait should be adjustable while still defaulting to the protocol's 500 ms.

Today every helper in this header that uses the link takes a CSerialLink&. RequestBlock writes the read request and then always waits P::kReplyMs for the 12-byte reply. It returns the byte count and leaves the rest of the reply untouched. The worker's ReadBlocks and WriteAll loops use these helpers, and so do the test mode's ReadBlockInto. All of them are tied to the serial class, and each spells out its own variant of the loop: three sends and passing over garbled blocks in the transfer, a single attempt in test mode, and no acknowledge for the debug calibration block.

I want the helpers to take ByteLink& instead of the concrete serial link. The bodies only call WriteByte, ReadByte, Write and Read, so the interface needs nothing more. That is probably what CSerialLink already offers, but I still need to check that it implements ByteLink and that the other callers compile. I'm also giving RequestBlock a timeoutMs parameter. It defaults to protocol::kReplyMs, so existing calls keep their 500 ms wait, and a shared block loop can carry its own reply wait in a policy. The debug policy passes kReplyMs explicitly.

Next, the per-caller loops fold into one ReadBlocks over a range and a policy. The worker needs to map Short and Garbled back to its Short result and append the passed-over addresses. The debug read is one send with no acknowledge. Tests against a fake link should pin down a few things:
- The default timeout reaches Read.
- A short reply stops the loop.
- A garbled reply is retried the policy's number of times and then passed over with the image bytes unchanged.
- The acknowledge byte is sent only when the policy asks for it.